The quick-lookup window ("速查") can now correct, delete, undo and merge questions. When it does, the main search page still shows its old result lists and its old "目前该题库中存有题目：N条" count until the user searches again. After any change made in the lookup window, the page should search again and update the count right away, so it always shows the bank as it is now.

At present SetLookupWindow is an inline setter that only stores FormLookup, and nothing on the page listens to that window. SetDialogs already connects TFormAdd::QuestionsChanged to RefreshQuestionCount inside platform::RunGuarded. The lookup window needs the same treatment: I move SetLookupWindow out of line and, when the pointer is not null, connect LookupWindow::QuestionsChanged. For this signal a recount is not enough. The lookup window may have changed or removed a listed row, so I also rerun the search through EdtFoundChange(EdtFound). That keeps the two lists paired and keeps ResultIds matching the rows. Both calls run inside RunGuarded, as the existing handler does.

At the same time I move the page's F2, Delete and Ctrl+Z handling into a questionbank::ResultEditing member called ResultEdit. It replaces EditResultLine, DeleteResultLine, UndoDelete and deletionUndo_. SetDialogs passes FormAdd to it through SetEditForm, and the entry point does the same for the lookup window. The include changes from store/bank_edit.h to lookup_window.h and result_editing.h. Where ResultEdit gets created still needs a look, because SetDialogs uses it without checking for null. A test should change the bank from the lookup window and then check that the page's lists and the count both reflect the change.